The evaluator scores a matched trace against the fewest links that join consecutive fixes' links. But karvel-match decides the actual drive: a loop round one link, or a detour, rather than the shortest join. So the score measures a route the matcher never chose. Where the matcher has written its driven route into the report, scoring should follow that route. Paths with no driven route should keep today's join. A driven line that belongs to no path should be counted as damaged.

Today the report parser knows route headers, path lines ("Score: … Links: (i, l) …") and unmatched-info lines, but not driven lines. From a path's links, matchedRoute rebuilds the route by joining each fix's link to the next with the fewest links in the LinkGraph. Given fixes on link 1 then link 3, that join comes out as 2. Meanwhile the matcher now writes "Driven links: 1 5 3" after such a path, and the evaluator would either ignore that line or, more likely, count it as malformed. Either way it scores a route the matcher never claimed. The fix is for the parser to attach the driven links to the path just read and for matchedRoute to prefer them.

A driven line belongs to the preceding path only. If no path precedes it in the trace, or the path already carries one, I count it as a malformed line and do not guess where it goes. In the test, trace #1 has a driven line with no path, so its malformed count is one and trace #0's is zero. A path without a driven line keeps the fewest-links join to its neighbours. In the test, the second path (links 3 and 4) has an empty driven list and follows on from 1 5 3, so the whole route is 1, 5, 3, 4.

One thing still needs care. Links in a driven line come from the report, not from the fixes, so they could name links the map lacks. The score command should refuse a report whose links are unknown to the map rather than compute figures from it. The test pins down the parsed vectors, the malformed counts, and the combined route.